Every prepared-statement marker on a Firebird integer column is sent as UTF-8 text today, so Firebird parses each integer from a string. Bulk transfers into Firebird tables with many SMALLINT, INTEGER or BIGINT columns are slower than they need to be. Integer columns with no scale should instead receive their values in binary form. Ranges, conversion errors and overflow messages must stay as close as possible to what Firebird reports for a literal, so that existing transfers behave the same, only faster.

Right now, `FirebirdConnection::prepare` goes through the native input metadata. It keeps BLOB, DOUBLE and FLOAT markers in their own types and rewrites every other marker to a varying UTF-8 text of `kFirebirdLongestParameterText`. On each `execute`, the prepared statement loops to `count_` and calls `WriteFirebirdParameter` with the metadata and an index. That call asks `getType`, `getLength`, `getOffset` and `getNullOffset` again for every parameter of every row. So integers are formatted as text and then parsed back by the server, and the metadata is queried per row. Both costs add up on large bulk loads.

My plan is to let SHORT, LONG and INT64 markers whose scale is 0 keep their native type in `prepare`. Scaled integers are really NUMERIC/DECIMAL, so they stay as text. Sending those in binary would mean scaling the value myself, and that risks rounding that differs from Firebird's own literal conversion. For the per-row cost, I compute each marker's type, length, offset and null offset once in the constructor, store them in a vector of slots, and pass the slot to `WriteFirebirdParameter`. The parameter-count check then compares against the size of that vector.

The writer has to handle integer targets. It should take int64 and bool values as they are, and accept floats that are whole numbers inside a safe bound. It should parse strings strictly, with `from_chars` over the whole text, and throw Firebird's own conversion message otherwise. It should check each column's range and report the server's overflow text. The bulk value preparation probably needs to stop turning numeric ints and bools into text. Tests should cover boundary values for each width, one past each boundary, non-numeric strings, bools, and a scaled NUMERIC column, which must still go as text.